A large progressive JPEG in a quiz shows nothing in its spot until it is fully decoded, which can feel slow. The wanted behaviour is a rough version of the picture in the viewer or answer slot as soon as its first pass is decoded, replaced by the finished picture when ready.

Right now decodeMedia in the media loader header takes the result, the request and the cancel flag, and hands a picture to the UI only once loadPicture returns. The MediaLoader's only signal is ready, and on each ready the run controller asks the loader whether it is done to decide when the question slides in. The picture loader is gaining a PictureSink that gets an early rough Picture, so the media layer needs to pass it through. I add an optional std::function to decodeMedia, defaulted to empty so other callers keep working, plus a separate firstPass signal instead of reusing ready. Reusing ready would count the rough picture as delivered and make the question appear too early.

The early result copies slot, stored, kind and path, so the controller can place it where the final picture goes, whether that is the attachment viewer for a negative slot or a variant. The sink runs on the loading thread, so the loader posts it to the UI thread and drops it if the task is cancelled. A test should check that the rough image is no larger than its natural size, that its natural size matches the final one, and that the number of ready deliveries does not change.